With verbose logging on, the radio simulator stamps each logged frame with seconds since the simulator started. A benchmark running in another process can't line those stamps up with its own clock. There should be an option, `--log-monotonic`, that stamps log lines with the system monotonic clock instead, so the two timelines can be matched.

Right now main passes logLine to both radio.setFrameLog and server.setLog when options.verbose is set. logLine prints a seconds value with three decimals, and that value is relative to the simulator's own start. That origin is private to this process, so a benchmark that takes its own timestamps has nothing to align against. CLOCK_MONOTONIC is shared across processes on the same machine, so printing its raw reading lets the other side compare directly. I'll add a sibling logger, logLineMonotonic, which calls clock_gettime and prints tv_sec and tv_nsec/1000 as seconds plus six zero-padded digits of microseconds. The longs get casts so the format specifiers match. main then chooses between the two loggers once and hands the same function to both sinks, so frame lines and server lines never mix time bases. This needs <ctime>.

Elsewhere, SimOptions gains a logMonotonic bool that defaults to false. The parser accepts the flag, and the usage text explains it. The flag only has an effect together with verbose, which I'll leave as it is. Tests should check that the default is false, that the flag sets the field, and that the usage text mentions it.